Menu items are currently identified everywhere by their legacy form-designer names: strings like "SaveasGIF1", "LoadfromGIF1", "Mandelbrot1", "sumabs". The menu builder, the picture-file wiring, the parameter-block code and the tests all repeat these literals. A typo, or a rename in the menu definition, compiles cleanly and only fails at run time, if it fails at all. Menu items should be referred to by checked identifiers, so that the compiler catches a wrong or stale reference. The item names and captions users see should stay as they are.

Right now the menu tree is built from ItemDef records that carry only a name, a caption, a shortcut and a value. Everything that touches the menu looks items up by that name string. Examples are the triggerItem calls, setItemHandler, isChecked and setChecked. The picture-file test in this file does the same through its Choose helper: it takes a std::string item, pushes the file onto the prompter and calls triggerItem. The GIF tests pass "SaveasGIF1" and "LoadfromGIF1" through it and check "Mandelbrot1" both after loading and in the command-line-picture cases. None of these strings is verified when the code builds. A misspelled name just finds nothing.

I'm giving every ItemDef a MenuId and storing it on the MenuItem. The menu API will then take that id in place of the string. For the fixed items I'll use named enumerators like MenuId::SaveAsGif, MenuId::LoadFromGif, MenuId::Mandelbrot, MenuId::Julia, MenuId::BailoutSumAbs and MenuId::BailoutModulus. Formulas, ffunc choices and stalks are generated from data, so for those I'll use FormulaMenuId, FfuncMenuId and StalkMenuId, which derive the id from the kind or value. With those, the builder can loop over kFormulas and kStalks and stop listing each radio by hand.

Another option would be to keep the strings and gather them into named constants. That still leaves a string comparison underneath, and a constant can drift from the name the builder actually uses. I'll keep the string name field on the item anyway. Code that isn't converted yet, such as the busyRuleDuringRun test that still reads actions by names like "run1", keeps working and migration can happen in steps.

The ffunc lookup in ApplyFunctionKind changes shape. It currently walks the children of the formula item and compares values. Now it will call s.menu.find(FfuncMenuId(ffunc)), and it only sets p.ffunc and checks the item when find returns an item. An unknown ffunc byte therefore still changes nothing, which is worth keeping.

That lookup used to search only under the selected formula item and will now search the whole tree. That stays correct only if FfuncMenuId values are unique among all menu items. I'll confirm this when I define the id scheme.

Every other caller has to move over too: PictureFileWiring's handlers, SetSetKind, ApplyMapping, FillParameterBlock, ApplyParameterBlock's bailout check, and the parameters-dialog and main-window tests. In this test file I only change Choose to take a MenuId and update the calls and isChecked checks. The tests should keep pinning down what they already do:
- Saving as GIF asks with the "Save Picture File" caption.
- Loading uses "LOAD PICTURE FILE (GIF)" and restores the buffer with Mandelbrot checked.
- Bad files produce "Not a valid Velmora 32 Version 2.01 GIF file".
- A save into a missing directory reports "File not found."
- Loading a command-line picture checks Mandelbrot exactly when a file was loaded.

If the new id lookup goes wrong anywhere, these tests should catch it.